While a macro recording is running, right-clicking the tray icon opens its menu, but the recording keeps the keyboard. The menu then cannot be closed with a key. Opening the tray menu should end the recording first, the same way dialogs, the About box and hiding the window already do.

Today RecordingGuard wraps the message boxes, the desktop dialogs, the window host and the window menu. Each way out of the window calls EndRecording before it forwards to the real port. GuardedPorts passes the guard for those ports, but the tray port still goes through unchanged as ports.tray. So when OnTrayNotify handles a right-button-up and opens the tray menu, it reaches the real TrayIcon directly. A menu cannot take the keyboard while the recording holds it, so the user is left with a menu they cannot dismiss with a key.

The fix is to follow the same pattern as the other ports. I'll make RecordingGuard a TrayIcon as well, hold the real tray, and have ShowMenuAtCursor end the recording before it delegates. IsAvailable, Add and Remove only pass the call through, because adding or removing the icon does not take the keyboard. The constructor gains a tray argument, so CTolvarDlg must pass ports.tray to it, and GuardedPorts must hand out the guard as the tray. The test that lists every way away from a recording needs one more case, a tray right-button-up. It should check that the keyboard is given back.